Several lines in the vector editor panel run past the line width the rest of the code keeps to. These include the long "Note" help-text calls and the undoable-change calls in DiseasePicked, SetCycles and AddPair, where a command name and a lambda share one line. They are hard to read side by side and stand out in review. Other editor panels and the form tests have the same problem. I want these lines wrapped or shortened so they fit. Nothing the user sees may change: the command names in the undo history, the help texts and the editing behaviour all stay exactly as they are.

The panel builds its help texts with FormControls::Note, and the fully qualified name pushes the first line of the long vector description well over the width. In DiseasePicked, SetCycles and AddPair, the call to Host.ChangeModel puts the command label, built from Commands.Named(vector->Name), and the lambda that edits the vector on one line or an awkward split. In AddPair the opening of the lambda sits at the end of a very long else-if condition.

This is a layout problem only, so I want the smallest changes that read well and leave behaviour alone. For Note, a file-level using declaration next to the existing Id alias is cleaner than breaking every call. The panel uses it in more than one place, and the response panel gets the same treatment. I keep FormControls:: on the other helpers because they only appear once or twice. For the ChangeModel calls I keep the label as the first argument on the call line and move the lambda to its own aligned line. I prefer that to pulling each lambda into a named local, because the lambdas capture by reference and read naturally where they are used. In SetCycles I keep the early return as a single condition rather than restructuring the control flow. In AddPair I change the "/" separator to a char literal, which shortens the line. I need to check that *area is a QString, which is probably true given the toStdString call, so that appending a char gives the same label text.

The real edge case is the command text. "Set Disease of …", "Set Cycles of …" and "Add area/location to …" must come out byte for byte the same, because the host records them as undo names. The help strings must not change either; only their first line moves.

No new test is needed. The existing form-command tests that check each change reaches the host under its expected name already pin down the labels. They should pass unchanged, and the long lines of the test file, the disease panel and the response panel get wrapped or shortened the same way.